Once a ROM has been launched, the frontend gives the user no way to end the emulator. A game that hangs, or that has no quit of its own, has to be closed some other way. The ROM list should offer a "Stop Game" entry in its menu and on Shift+F5, available only while a game runs. It should end the emulator reliably and still record the play time.

Today EmulatorStarter starts an emulator behind a watch. It keeps each launch in m_launches until endPlay forgets it, and it holds the program's pidfd once the watch hands it over. Nothing ever sends the program a signal. The closest thing is endWatches, for the window's close, and it only reports playEnded for launches still playing. It does not end them.

I will add stop(). It sends SIGTERM through the pidfd and then SIGKILL after kStopGrace if the program is still running. Signalling through the pidfd rather than a stored pid means a recycled pid can never be hit. The play still ends through the existing endPlay path, because the pidfd becomes readable when the program dies, so playEnded carries the real running time.

A launch still inside its watch seconds has no pidfd yet. For that case I set a stopping flag, and finishWatch calls endProgram as soon as it takes the pidfd. If SIGTERM fails, the program has probably already ended, so no timer is set. The SIGKILL timer looks the launch up by id and checks that its pidfd is still valid, because the launch may have been forgotten before the timer fires.

The UI needs to know when to enable the action. I will emit gameRunningChanged from start, finishWatch, endPlay and endWatches. It fires only on a real change, which m_announcedRunning tracks. RomListBox gets the action, and MainFrame connects it to the starter.

Tests should cover these cases:
- a stop during the watch;
- a program that ignores SIGTERM, which must be killed after the grace;
- a program that exits during the grace, which must not be signalled again;
- the running signal toggling exactly once per transition.